When a database statement fails partway through an action, the program shows an error box, but nothing is kept for support afterwards. Support cannot tell which statement failed, for which user, or why. Failures should be written to the user's support log. Each entry should name the user, carry the failure message and hold the full failing statement, including a statement that runs over several lines. Passwords must not appear in it. The fault-injection tests should check this for every statement of every action, just as they already check that no data changed and that the user was told.

Today `failEachStatement` restarts the program for each k, makes the k-th statement fail, and records two lists in `Outcome`. In `changed` it notes whether the stored rows moved, and in `untold` whether "injected failure" reached the error box or a screen's prompt. Nothing checks what support could recover later. Error reporting now writes to a support log through `ShowErrorAndEnd` and `reportError`, which pass along the failed statement. So the test should make sure every injected failure really lands there with enough context.

I add an `unlogged` list next to `untold` and a helper `logHolds`. It checks that `program.log()` contains " user=1001 " and the "injected failure" text. It also checks that the failing statement is there as a "    statement: " field. That statement has to be the one the wrapper actually failed, `failing->statements().at(k - 1)`, and not the last one seen, because a screen may run more statements after the failure. A statement spanning several lines is written with its later lines indented under the entry, so I build the expected field by replacing each newline with a newline plus eight spaces. Matching the raw statement would miss multi-line SQL. The helper also demands that "DEMO1234" and "SUPER123" are absent, so the log never carries the fixture passwords.

Both slots that run the series then compare `outcome.unlogged` to an empty list, beside the existing `untold` check. That way a failure shown but not logged, or logged without its statement, fails the test. The test should pin down the user, the message, the exact failing statement with its indentation, and the absence of passwords. The `Saving` path logs a save refusal without a statement, so the separate refusal test covers that case on its own.